Code 13 (principal components) accepts input it should refuse and prints impossible figures. A correlation file typed as the full matrix with its diagonal runs as if r12 were 1, and a value-table line with extra values silently drops them. When a slightly negative eigenvalue from rounded correlations is shown as 0, section 8 can report a correlation of -1.0012 and the section 6 shares add up to 1.0013. Overlong or extra lines should stop the run with a message saying what was expected. The reported shares and correlations should describe the adjusted matrix.

Today each line of the correlation file is read for only as many values as its row of the upper triangle holds, and the rest of the line is never looked at. Lines after the last row are never read at all. A user who types the full three-trait matrix with the diagonal gets row 1 read as r12 = 1 and r13 = 0.8, and row 2 as r23 = 0.8. The report looks plausible and is wrong. The genotype lines of the value table have the same problem: "A 3.0, 3.0, 1.0 99 extra" is read as three values and "99 extra" is dropped. Code 14's distance file has the same fault, so the messages there should follow the same pattern.

I want a line that holds more values than its row to stop the run with status 2, and a non-blank line after the last row to do the same. Blank or whitespace-only lines after the last row are still allowed. The message names the file, the line, the count found and the count expected, then explains the layout: the upper triangle, one line per trait from 1 to n-1, with no diagonal and nothing below it. Some common mistakes get their own hints. "0,5" reads as two values, so the message says the decimal separator is the point. With one trait there is no correlation and the file must be empty. Comment text such as "% r12 r13" counts as values, because anything after the numbers is now an error. I could have tried to guess that a full matrix was meant and read it anyway. I won't: guessing hides typos, and a full matrix that is not symmetric would need a rule of its own. For a correlation-file error the title and header of section 3 are already written when the run stops. A value-table error comes before anything is written. The test should check both cases, and the existing table test should drop its "99 extra".

The second fault is in the rounding tolerance. A negative eigenvalue within (n-1) × half a unit of the last decimal typed is shown as 0, but the shares in section 6 are still divided by n, the trace of the original matrix. The loadings in section 8 come from the original eigenvectors and eigenvalues, which never reach a unit diagonal once one eigenvalue is zeroed. With correlations 0.90, 0.90 and 0.61, trait 1 comes out at -1.0012.

The fix is to treat the adjusted matrix as the matrix being reported. The shares are divided by the sum of the kept eigenvalues, so they add up to 1. The correlations in section 8 are computed from the matrix rebuilt with that eigenvalue at 0 and rescaled to a unit diagonal. Simply clamping the values to ±1 would fix the display for trait 1 but leave every other trait's row inconsistent, so I reject it.

For the 0.90/0.90/0.61 case the answer can be worked out by hand. The eigenvalue 0.39 belongs to (0, 1, -1)/√2. The other two come from the 2×2 block [[1, 0.9√2], [0.9√2, 1.61]]: about 2.6138 and -0.0038, and the second is taken as 0. After adjustment, trait 1 lies wholly on component 1. Traits 2 and 3 split between components 1 and 2 with squared correlations that add up to 1. The eigenvector signs come from the decomposition, so the test should read them from section 5. Zeros may print as -0.0000, so the test should ignore the sign of a zero.

The existing singular-matrix test now expects shares over l1 + l2 instead of over 3, with a cumulative share of 1. The multivariate-input tests for the full matrix should match the new message word for word.